With pondering enabled, the engine's UCI `bestmove` carries a `ponder` move only when the search's own line happens to hold a legal second move. When the move comes from the opening book, or the search ends with a one-move line, the GUI gets no ponder move, so it cannot ponder. It should announce a legal expected reply whenever the engine has a sensible one.

Today the local ExpectedReply in the UCI code reads Search.PV[0][1]. It gives up if PVLength is below 2 or the entry's Code is zero. Otherwise it formats the move as text, plays our best move on a copy of the root, flips SideToMove, and parses the text with ParseLegalMove to confirm it is legal. So the principal variation is the only source of a ponder move. A book move, or a variation cut short, leaves SendBestMove printing only the move. I want the choice of reply to depend on a position rather than on the PV array. The book now exposes Playable next to Choose, which suggests the top book entry can be read without Choose's random pick. The position-based ExpectedReply (board, from, to, promo as out-parameters) probably consults both PV and book, and it still needs a look to confirm that it returns only legal moves.

The UCI helper, renamed ReplyText, becomes a thin wrapper. It plays the best move with castleMask 15, flips the side, asks ExpectedReply for the reply, and formats it through MoveText with LowestSquare on the square masks, the same way FirstLegalMove's results are handled. I keep the logic in one place rather than extending the PV check here, probably so that whatever the engine later ponders on matches what it announced. Tests should pin down three things: a book move still yields `ponder`, a one-move variation no longer loses it, and a PonderOption other than 1 never prints it.